When a second headless copy of pelmot starts while another copy already holds the same data root, it quits at once, prints nothing, and exits with status 0. A script run that way looks like a pass even though none of its commands ran, which can hide failures in automated checks. A headless run that cannot take the data root should instead exit with a distinct nonzero status (3) and print a message on standard error naming the data root that is already in use. Once the lock is released, a normal run should still succeed as it does today.

The test helper RunProgram launches the built pelmot binary with --headless, a one-line script that prints the state, and --data-dir pointing at the root. It sends standard error to /dev/null and returns the exit status. The existing single-instance test holds the lock through ClaimSingleInstance, runs the program, and expects status 0 with empty output. That is the behaviour I want to change: a silent, successful exit for a script that never ran is misleading. The fix to the program itself lives elsewhere, probably in the startup code that calls ClaimSingleInstance. There, in headless mode, a failed claim should report the problem and return 3 rather than 0. Whether the windowed path should keep ending quietly still needs a look.

To test this, RunProgram has to capture standard error instead of discarding it. I redirect it to a file in the scratch directory, read the file after pclose, and hand it back through a new err parameter. Reading from a file is simpler than juggling two pipes with popen. The leak-detection setting stays in the command so sanitizer noise does not fail the test. That noise could still appear in err, though, so the check looks for a substring rather than an exact match.

The renamed test should pin down four things while the lock is held: exit status 3, empty standard output, and an error message containing "already runs on the data root " followed by the root path. It should also check that no SAVEDATE.DAT was written under TORMVEL/PELMOT. After running.Release(), the same run must exit 0 and print the state with "FlowMode". A comment on the test records why a status of its own matters.